The simulator's fault injection covers lost, corrupt, stray, late and busy answers and a hung-up adapter. It cannot yet mimic a device that acknowledges writes but keeps nothing, as a device with worn-out memory would. We want a `--faults` option, `ignore-writes=`, naming the register blocks that act this way, either "all" or names joined by "+". This lets us test whether the tool's read-back checks catch silent write failures.

Today FaultSpec holds probabilities for drop, crc, stray and late, a late delay, a busy count, an optional hangupAfter, a reappear delay and a seed. All of these concern answers or the link, never what the register image keeps. So the new fault needs a field in FaultSpec, a std::set of BlockKind drawn from the register layout header. That set has to reach the register store: the server can hand it over when it builds the store, and the store can drop writes to those blocks while still acknowledging them. I prefer this to hiding the writes in the answer path, because the drop and crc faults are drawn per answer from the seeded generator. This fault is fixed per block, so it needs no randomness. It belongs with the data.

For parsing, "all" should mean only the writable blocks: net, archive, clock, key, channel, current, schedule and texts. Read-only ones like Live never take writes anyway. An empty name, an unknown name, a trailing "+" or a prefix such as "al" must be refused with an error that names ignore-writes. A test should write to the named blocks, get a normal acknowledgement, and read back the old values. It should also show that a block left off the list still stores what was written.